When a fullscreen window is minimised, or the device cursor is set up, the framework calls the real Win32 cursor clip. That clip belongs to the whole desktop, so unit tests change the real machine's cursor. Their checks are also unreliable, because the desktop drops the clip whenever another process takes the foreground. Tests should be able to check clip requests without ever touching the shared desktop.

Right now the SIZE_MINIMIZED rule in this message-rule file calls ClipCursor(nullptr) directly. It does this when clipCursorInFullscreen is set and the app is not windowed. The device-cursor setup also calls ClipCursor with the window rect when fullscreen and with null when windowed. Tests then read the result back with GetClipCursor, which is desktop-wide state. The teardown has to undo it by hand. If another program takes the foreground during the run, the clip vanishes and the assertion fails for reasons that have nothing to do with our code.

The platform layer is already the link-time seam for the message box and the clocks, so I'm adding the cursor clip to it. I'm not wrapping it locally or mocking Win32. This rule and the device-cursor code both call platform::ClipCursorTo. That needs the platform header in both files. The fake records the last rectangle, whether the cursor is clipped, and how many requests were made, and Reset clears them. The existing device-cursor test switches to those fields, and the ClipCursor(nullptr) in its teardown goes away. A new test makes the window fullscreen, asserts the cursor is clipped, sends WM_SIZE with SIZE_MINIMIZED, and expects the cursor to be freed.